The history chart in the monitor results window always covers the last 24 hours, ending now. A recording made days ago therefore shows up as nothing, and an hour of data is squeezed into a sliver of the day. When the chart shows every station on one band, the eighteen stations get colours spread evenly around the hue circle. Neighbouring stations are hard to tell apart, and their callsigns crowd the legend. I want to choose how much time the chart covers, including a choice that fits whatever data exists. I also want each station on the chart to be clearly distinct.

Right now showChart asks the log for history starting at now minus DayMs and fixes the QDateTimeAxis to that same day, labelled HH:mm with nine ticks. The title is also hard-coded as "over the last 24 hours". When the subject is a band, each station's scatter series takes QColor::fromHsv(k * 360 / BeaconCount, 210, 200). With eighteen beacons those hues are only twenty degrees apart at the same saturation and value, so adjacent callsigns look nearly identical. Every series is a circle of size 7. The window has no control over the time range at all.

I'll add a second combo box next to ChartSubject, in a horizontal row so the subject box keeps the stretch. It offers "What the data spans", last hour, last 6 hours and last 24 hours. A small table maps the index to a span in milliseconds. Zero means "take everything", and in that case I pass 0 as the history start instead of now minus the span. I clamp the index to 0..3 so an unexpected index can't read past the table. For the data-spans choice I find the earliest and latest heard slot starts among the rows and pad each side by a twentieth of the range, with a floor of a minute. That floor keeps a single point or a very short session from collapsing the axis to zero width. If nothing was heard, the range falls back to the last 24 hours, so the "nothing heard yet" title still sits on a sensible empty axis. Only heard measurements set the range, because unheard slots plot nothing and would only stretch the axis.

Once the range can be longer than a day, HH:mm alone is ambiguous. I switch the format to MM-dd HH:mm when to minus from exceeds DayMs and drop to seven ticks, since the longer labels need room. The title is built from the subject name and a phrase matching the chosen span, so it no longer claims 24 hours when that isn't true. The combo's activated signal connects to a ChartSpan_Click handler that just calls showChart, the same as ChartSubject_Click. The header needs the new member and slot declared.

For distinct stations I could keep a hue wheel and vary saturation, but eighteen hues still don't separate well. Six well-separated colours, crossed with three marker shapes, give eighteen unique combinations that stay readable. The colour comes from k % 6 and the shape from k / 6, drawn from a shared shape table. Bands keep their existing BandColours and also get distinct shapes by k % 5. That only works if BandCount is five; the colour array is sized by BandCount and lists five colours, which suggests it is. The legend must show those shapes too, otherwise the shape distinction is lost there, so it uses MarkerShapeFromSeries. For the eighteen-entry right-hand column I shrink the legend font so all entries fit the chart height. Markers grow slightly to 8 and 9 so the shapes are recognisable.

I need std::min, std::max and std::clamp, so <algorithm> joins the includes. One thing still needs a look: whether the log's history accepts 0 as "from the beginning" without scanning in some costly way. It probably just filters by timestamp.

A test should pin down a few things. The span combo exists under its object name with four entries. Choosing each fixed span gives an axis range of exactly that length ending now. With data-spans selected and rows recorded days in the past, the axis covers those rows with a margin and uses the date-bearing format. With nothing heard, the 24-hour fallback applies. It should also check that the eighteen station series have pairwise distinct colour and shape pairs.